Writing a file now replaces it with a new temporary file. When the caller is root, or anyone else who can write another user's file, the replaced file ends up owned by the caller and not by its old owner and group. Its users can then lose access to it. A write should leave a file's owner and group as they were, just as it already keeps the file's permissions.

Today ReplaceContent opens a TempFile beside the target, fills it with the old mode, and renames it over the original. The new inode belongs to whoever made it, so when root writes a file that belongs to nobody:nobody, the file turns into root's. The only fallback to WriteInPlace is when Open fails with EACCES or EPERM, meaning the folder is closed to the caller. A non-root caller writing root's world-writable file in an open folder also ends up owning the replacement.

I plan to add TempFile::TakeOwner. It fstats the temp file and returns 0 if uid and gid already match. Otherwise it calls fchown, passing -1 for whichever of the two already matches, so a user whose group differs may still succeed. When the ownership cannot be handed over, the file cannot be replaced as the same file, so for regular files I fall back to writing in place, as the original runtime did. This is better than raising an error. The header comment for WriteFile needs to cover this case. Tests should check two things: a root write keeps uid, gid and mode 0640, and a non-root write to root's 0666 file keeps uid 0 and mode 0666.